The tray icon's leave detection runs on a worker thread that has to hand its result back through the application object. Without that object it throws, and tests can only observe it by serving the GUI thread against real time, which makes them slow and timing-dependent. Enter, exit and click are also reported by pushing invented codes into the shell's callback message. I want the "mouse left the icon" check to run on the GUI thread as a periodic check on the icon's hidden window, so a fake clock can drive it exactly. Enter, move, exit and click reports should stay as they are today.

Today, when the cursor enters the icon, the tooltip style wakes a detector that lives on its own thread. While the cursor stays over the icon it keeps polling the cursor position. When the cursor is outside, it posts the exit back to the GUI thread and goes to sleep. That posting goes through `TrayShellWin32::GuiThread`, which throws a `logic_error` if no application object exists. The tests deal with this by calling `shell.gui.ServeFor` and `ServeUntil` and counting `Served()` calls. So they wait on wall-clock time and can only say "at least one check" or "no more checks", never when the leave is seen. The component side is also indirect. Enter, exit and the icon's own click are sent as `TRAYN_*` codes in the lParam of `WM_TRAYNOTIFY`, next to the real mouse messages. A static assertion exists only to keep those codes clear of `WM_MOUSELAST`, and `TrayMessage` has to decode it all.

My plan is to replace the thread with a timer on the hidden window, which already receives `wm::kTimer`. The style sets the timer when the cursor enters, with a 100 ms period. Each tick compares the cursor against the icon's rectangle. When the cursor is outside, the style reports the exit and kills the timer. Everything then stays on the GUI thread: nothing crosses threads, nothing depends on the application object, and `GuiThread` can go. I could instead keep the thread and inject a fake synchronizer, since the code already points that way. I'm not doing that because tests would still depend on thread scheduling, and real builds would keep an extra thread just to ask "is the cursor still here" ten times a second.

While I'm moving this, the style should stop stuffing private codes into the callback message. It should hand the component a typed mouse event (action and button) through a callback. `TTrayIcon` then switches on that action. `TrayMessage` is left with only the end-session answer. `WM_TRAYNOTIFY` becomes the constant `wm::kTrayNotify` in the `wm` namespace, alongside the other message ids, so every test that routes shell notifications has to use the new name.

Foreground calls move from `TaskbarHost` to the shell, because the shell is the object that already talks to windows. To keep the host's log ordered, the fake host takes the fake shell in its constructor and records the shell's foreground calls into the same log. Every rig then becomes `FakeTaskbarHost host{shell}`. The component's button actions should also bail out when the host brings a modal run to the front, so that no menu or window opened from the tray can escape a modal run.

There are a few edge cases. Setting the timer can fail, and enter and move must still be reported when it does. The next move, once the cursor is still inside, should try to set the timer again; otherwise the icon would never report its leave. The exit must also kill the timer so that no checks run while the cursor is outside. The tooltip colour test depends on this too: colours are applied on enter and restored on leave, so the restore now has to happen within one timer period.

The tests should pin down timing exactly:
- After 250 ms inside, no events have arrived, and the timer for `kLeaveTimerId` exists with a period of 100.
- After moving the cursor out, nothing happens at 49 ms, and the exit arrives at the 50th ms, on the next tick.
- After the exit, the timer is gone.
- With timers failing, enter and move are still reported. With timers working again, one more move sets the timer.
- In the colour test, advancing 100 ms is enough to clear the "mouse inside" state and send the restoring tooltip messages.